The message decode/encode command and the MIME benchmark each keep their own private copy of the SHA-256-to-hex helper, and both copies ignore digest failures. If hashing fails, they quietly return an empty fingerprint. I want one shared implementation that both tools use, so fingerprints always match and a hashing failure is reported instead of hidden.

In this command, an anonymous-namespace Sha256Hex calls EVP_Digest with EVP_sha256 and hex-encodes the result in lower case. It never checks the return value. On failure, size stays 0 and the caller gets an empty string that looks like a valid, if odd, fingerprint. The benchmark tool has an identical copy. The store crypt module already wraps OpenSSL for Sha1, so I am moving one version there. That version takes a std::string_view and throws std::runtime_error when EVP_Digest fails. I prefer this to patching both copies, because otherwise they would keep drifting apart.

This file sits in norva::cli, so once the local copy is gone, an unqualified Sha256Hex call should resolve to norva::Sha256Hex through the enclosing namespace. The call sites can probably stay as they are. The benchmark lives in the global namespace and needs explicit qualification. The direct openssl/evp.h include can go, but I still need to check that the CLI target links the store library. A test should pin the output to 64 lower-case hex characters and show that decode fingerprints are unchanged.